On the strategies page, when the plan's priority is Minimize Interest, the comparison grid's first row is shared with Highest Interest Rate. That row should still be marked as "(this plan)" and keep the plan's own code. Choosing it should leave the plan's priority unchanged rather than switching it to Highest Interest Rate.

The page builds a grid of strategy rows, and Minimize Interest (code 7) evidently yields the same ordering as Highest Interest Rate, so both land in row 0. Right now that row probably carries only the Highest Interest Rate code. Selecting it and pressing Enter would then apply a different priority than the plan already has, and the row may not show "(this plan)". I want the shared row to report the plan's current code whenever the plan's priority is one of the codes that collapse into it. Renaming or splitting the rows would bring back a duplicate row, which the grid deliberately avoids.

Beyond the page code, I'll extend the existing hidden-page test. It should set the priority combo to index 7 and check that row 0's text ends with "(this plan)". It should also check that CodeOfRow(0) returns 7. Finally, it should focus the grid, select cell (0,0), press Enter, process events, and confirm the session's plan Priority stays 7.